Conjugation only produces the plain active, masculine, affirmative table: every line is just "que", the pronoun and the bare form. Users need the same table in the feminine (elle est venue), negated (je n'aime pas), as a question (parle-t-il ?, puis-je ?) and in the passive voice. Reflexive verbs such as "se lever" or "s'en aller" also need correct pronouns and agreement. A verb's grid and the same line asked for alone must always agree. The screen should also show which reference verb a verb is conjugated like, and describe the chosen options in words.

Today `ConjugueForme` and `ConjugueGrille` call a model routine picked by `ChoisitModele`, which returns a bare form. `AjouteLigne` then prefixes it. For the subjonctif it adds "que " or "qu'". It adds a pronoun, with je written j' before a vowel or one of the mute-h stems in `HMuet`. The impératif and participe get no prefix, and markers and empty forms pass through untouched. Nothing else can vary, so gender, negation, questions, the passive and reflexive verbs cannot be expressed. Elision is also hard-wired to je, while ne, me, te, se and que elide the same way (ne m'habitue, qu'il).

Stretching `AjouteLigne` with more string concatenation would scatter elision checks across every case. I want one small phrase writer instead. It keeps an elidable word (je, me, te, se, ne, que) pending and decides on its apostrophe only when the next word arrives. Everything else is placed with a blank, or glued on for "-t-il", "-toi" and " ?". The bare forms move behind a `TFormes` object built once per verb. That object answers simple forms, the participle, whether the verb takes être, and what is missing for a compound tense. Model selection and the vowel and mute-h test move out of this file with it. Per-verb facts are computed once in a context: impersonal, pronominal, whether the passive is impossible, whether a pronominal participle agrees, and whether je inverts. These do not depend on the line.

The lines are written into one fixed char buffer sized `LigneMax` per line, so there is no allocation per line. The grid's text is copied out once at the end and `Debut` offsets come from the write position. The grid buffer is `NombreLignesGrille * LigneMax` on the stack. That is probably fine, but its size is worth a look.

The edge cases are many. The impersonal il stays il in the feminine. The passive is refused, giving `Absent`, for pronominal verbs, verbs taking être, impersonal verbs, verbs without a participle, and être and avoir. Interrogation outside indicatif and conditionnel gets `Absent`, and so does a compound pronominal impératif. In questions, only the active présent indicatif first person of verbs outside a short list switches to "est-ce que je". Pouvoir becomes puis-je, and a final e before je becomes é (eussé-je). A euphonic -t- is inserted after forms ending in e or a at the third person. A pronominal impératif puts its pronoun after the verb (lève-toi, va-t'en, allons-nous-en), unless negated, when it stays before. Participle agreement handles û (dû, due, dus) and ous (absous, absoute). It adds no plural s after s or x. Pronominals with an indirect-object pronoun (se parler, se plaire) never agree.

Both public entry points change signature to take the options. `ConjugueForme` now returns empty for a request outside `Grille`, so a lone call cannot invent a line the grid lacks. I also add `DecritOptions` to label the options, and `ModeleDuVerbe`, which gives the reference verb, or nothing when the verb is its own model. Callers elsewhere will need updating.

Tests should check every case against both the grid line and the lone `ConjugueForme` call. They should pin pronominals (je m'habitue, je me hâte, s'asseyant, -), feminine agreement including écloses and morte, and the impersonal il faut. They should also cover negation with elision, inversion forms, and the passive refusals.